In TEngineBinding, LoadFor and Unload each reset the engine entry points and the cached versions with their own copy of the same list of assignments. The two copies can drift apart when an entry point is added or removed. I want one shared reset, so that both paths always clear exactly the same state. Behaviour should stay the same.

LoadFor returns early if library_ is already open. Otherwise it nulls unz_exec_, zip_exec_, version_fn_, priv_version_fn_, abort_fn_ and path_fn_ and zeroes version_ and priv_version_ before it picks a path and opens the library. Unload closes library_ and runs what looks like the same set of assignments, then clears library_path_ and load_reasons_. With two hand-kept copies, a new entry point could get added to one list and missed in the other. A stale function pointer could then outlive a closed library.

I'll move the six pointers and two versions into one private helper and call it from both places. Unload keeps its order: close, then clear. library_path_ and load_reasons_ stay in Unload, because LoadFor never reset them and must not start doing so now. The header declaration also needs to be added. No test should see any difference. A useful test would load, unload and load again, then check that every pointer and both versions read null or zero after Unload.